Adding a supplier situation letter should check only the supplier kind. Today a letter already used by another kind, such as clients, seems to block it. Each letter must be added once per kind, a blank letter never, and codes must stay unique across the table.

My guess is that AcrescentaSituacao decides whether a letter already exists by looking up TbSitua on Nom_Situa alone. That would make a client situation 'A' (Tip_Situa 'C') look like a supplier one, and the supplier 'A' would never be created. I still need to read its body to confirm. The fix I want keeps the existence check but adds the kind to it, so the lookup matches both Nom_Situa and Tip_Situa. It should not enforce a rule that names are unique, because both kinds share one table and one code sequence.

Edge cases: a blank letter (" ") must return false and insert nothing. A repeated call for the same kind must return false. The new code must follow the highest existing Cod_Situa across all kinds, not restart per kind. The test should seed code 4 as a client 'A', then expect true for "A"/"F", false on the repeat, false for blank, two rows named 'A', and code 5 for the supplier row.